Today the workbench's background workers talk to the window with raw numbered messages and untyped integer payloads, such as a progress value packed into a pointer-sized argument. Each worker is also started from a bare member-function pointer, so it cannot be given arguments. Worker-to-window traffic should be typed, so a mismatch shows up at compile time. Workers should also be able to take what they need, such as the settings for a processing run, when they start.

Right now IntakeWorker and the other workers call Send with util::UM_BUSY_ON, UM_BUSY_OFF and UM_PROGRESS. Progress goes as an intptr_t wParam. HandleMessage then switches on the number and casts wParam back to int. StartWorker takes a void (Workbench::*)() and calls it through this->*body. That is why ProcessWorker cannot receive settings and has to find them some other way. The cause is the message plumbing itself: the payload is untyped, and the worker signature is fixed.

I am moving the messages to a variant, util::WorkerMessage, with BusyOn, BusyOff and Progress{value}. Send takes that variant, and HandleMessage dispatches with holds_alternative and get_if instead of a switch. StartWorker takes a std::function<void()>. AcceptDrop and AddFiles pass a [this] lambda calling IntakeWorker, and StartProcessing captures settings by value so the worker thread has its own copy. The wake-up Post(0,0,0) after a worker ends becomes a named WorkerEnded.

In this file only the call sites change. The progress numbers (20, 50, 70 plus step, 300) and the order of BusyOff before QuitWord stay the same. The window-events test should check that Progress{10} and BusyOn arrive in order, that Send waits, and that BusyOn actually sets busyFlag to 1.